The stream and XML tag reader types still use a leading T (TMemoryStream, TStream, TXmlTagItem, TXmlTagLimits, TSeekOrigin), which no longer fits how the rest of the code is being named. The MusicXML export fuzzer should use the new unprefixed names so it still builds and keeps checking that every exported tag is closed.

This fuzzer loads a score from the input bytes, giving up on EStreamError. It exports the score as MusicXML into a memory stream, returning early on EWriteError when the score has no staff rows. It then rewinds the stream, reads the tags back with ReadXmlTags and aborts if any item is not Closed. The headers are dropping the T prefix: the memory stream becomes MemoryStream, its base becomes ByteStream, and the tag item becomes XmlTagItem. After that the old names here no longer compile.

I am doing a straight rename with no compatibility aliases, so stale uses fail loudly instead of lingering. Only the stream and tag-item spellings change here. TECMusicScore, EStreamError and EWriteError keep their names, since those types are outside this rename. The other fuzzers, the tests and the benchmark get the same treatment. The fuzzer's behaviour is unchanged, though the existing XmlTagReader tests do not run this fuzzer.